The channel-count accessors the tests use for the image still carry an odd "In" suffix. Their neighbours, SetBankChannelCount, GetBankFirstChannel and GetSiteFirstChannel, have no such suffix. Reading a count should go by the same plain naming as setting it or reading a first channel. Having two naming styles for the same family of image helpers makes the tests harder to read and invites the wrong name. Counts, row shifts and reference handling must behave exactly as they do now.

This row-event test reads bank sizes through GetBankChannelCountIn(image, bank) and site sizes through GetSiteChannelCountIn(image, site). It checks that inserting or removing a channel row moves the bank count by one in the right direction. It also checks that a pool-row insert leaves site 1 with 4 entries, and that removing site 0's row leaves it with 1. The assertions themselves are fine. Only the accessor names stand out against SetBankChannelCount, GetBankFirstChannel and GetSiteFirstChannel, which sit right next to them in the same tests.

I want the count getters to take the plain name, matching their setter and the first-channel getters, and every caller to switch over. I could keep the suffixed names as aliases, but that leaves two spellings for one thing and lets the old one creep back in, so I'd rather have a single name. The arguments and meaning stay identical. That means each call site changes only in name, and every expected value stays as it is: count + (insert ? 1 : -1), the 4, and the 1.

The same cleanup probably has to reach the other adjust test files that call these getters. Their table-kind constants, such as kKindBank, kKindPool and the local kScanListKind set to 8, probably also need to move to one shared set of names, and whatever header declares the accessors still needs a look. No new test is needed. The existing ones already pin down the counts after inserts and removes, the mark following its entry, and pool entries shifting. They should pass unchanged once the names line up.